When making a new icon from an image, the sub-icon dialog offers no quick way to pick the sizes Windows 10 and 11 actually use. Many of them (20, 24, 30, 36, 40, 60, 64, 72, 80, 96, 256 with alpha) are not even standard formats today. A user has to add each one by hand as a custom size. I want a single "Windows 10 and 11 sizes" button that selects all of them, and the choice should be remembered for the next import.

At present the standard formats are 35 items, running from 128,128,32 down to 16,16,1. A key such as 40,40,32 is treated as non-standard, so settings ignore it. The first job is to extend the standard list so every Windows size exists in 32-bit, the added sizes in 32-bit only. The count becomes 43 and the list starts at 256,256,32. A new group function, WindowsSubIconItems, returns the eleven sizes largest first. The existing tests that used 40,40,32 as their example of a custom or non-standard key need to move to 44,44,32. The settings test also needs 40,40,24, because that depth stays non-standard. The dialog gets a WindowsSizesButton that calls an AddGroup on the lists and refills them.

Rather than calling AddCustom eleven times, AddGroup moves each item from More to Selected once. It leaves items that are already selected alone, keeps both lists sorted and whole, and returns the index of the largest size, or -1 for an empty group. The UI test clears the selection, clicks the button, and checks several things: eleven rows, the current row at 0, and 256,256,32 gone from More. After OK it checks that the icon has exactly those eleven 32-bit formats, that the 256 format is really 256 wide, and that the setting for 256,256,32 is saved as 1.